The USB I/O tests still use the old macro-style connection type constant, TILOIO_TYPE_USB. The connection type, probe-kind and lookup names are being renamed across the project. The USB tests should check the connection record's type, and pass the write type, with the new names so they keep compiling and match the rest of the suite.

In this test file, the USB open test asserts that connection->type equals TILOIO_TYPE_USB after TiloIoUsbOpen. The side-by-side printer test also passes TILOIO_TYPE_USB as the last argument to Write on both device I/O objects. The other test files are moving at the same time to kIoTypeBluetooth, kIoTypeUsb and kIoTypeTcp, to IoProbeTarget with kIoKindBluetooth and kIoKindUsb, and to IoBtAddressLookupsRunning. So this file should use kIoTypeUsb in both places too. If the old macro is no longer defined it stops compiling, and if it is still defined the suite ends up inconsistent.

This is only a rename. The values and what the tests assert stay the same, and entry points such as TiloIoUsbOpen, TiloIoUsbClose and TiloIoOpen keep their names. I should still check that the header where kIoTypeUsb lives is included here, and search the file for any other leftover TILOIO_TYPE_ or TILOIO_KIND_ uses. No new test is needed. The existing assertions on the type field and on the byte counts returned by Write already pin the behaviour down.